The filter stage has two public entry points: one copies the surviving features from a read-only span, the other moves them out of a list the caller gives up. Only tests use the copying form. Keeping both doubles the selection code in the library and invites the two to drift apart. The library should offer just the moving form, and the filter tests should still check the same behaviour without consuming their input.

Right now the filter tests call the span overload of `filter` in four places. `filter_both_ways` runs it next to the moving overload and asserts that both give the same result. `ThinningKeepsAboutKeepPerToken` uses it to check that seed 9 repeats its output and that seed 10 changes it. `PrintsBothStageLines` captures the two stage lines it prints. Once the header keeps only the overload that takes an `ActivationList` by value, none of these compile. I could write `filter(ActivationList(input), ...)` at each call site. But other test files are already gaining a shared record helper header for the same kind of API narrowing, so I'll add a small copying wrapper there and call that instead. The call sites stay readable, and `input` stays intact for later assertions.

The wrapper must print nothing of its own. `PrintsBothStageLines` compares captured stdout exactly against "Start Counting!\nStart Filtering based on then counted value!\n", so any extra output breaks it. In `filter_both_ways` the copied and moved results now go through the same library path. The equality check therefore mostly guards determinism for a fixed seed and checks that copying the input first changes nothing. I'll keep it, since it is cheap. The tests should still pin down repeatability, the effect of the seed, the 430 to 570 size band, and the exact stage-line text.